When the updater decides which files to fetch, it looks at each installed file several times: once to see which singled-out files the path reaches, then again for its size or MD5. Each look should come from a single open of the file, so the checks agree and cost fewer system calls.

Today SelectChangedFiles calls Marks(path), which asks TFileSet::Find to resolve the name through the system. Then IsInstalledDifferent opens the file again, through GetFileMD5 or GetLocalFileSize. The verdicts can therefore describe different files. I want one open that yields the status and, where needed, the digest. So TFileSet gets a Find that takes the already opened struct stat and matches it through the set's existing lookup. An empty name still gives 0. MD5DigestHandle takes the known size and skips its lseek pair, which is valid only because the fresh descriptor still reads from the start.

OpenRegularFile always calls fcntl to strip the O_NONBLOCK it added. For read-only opens that is a wasted call, because plain-file reads ignore O_NONBLOCK. I'll skip it there and note in the header that such a descriptor keeps O_NONBLOCK. Writers still get only the flags they asked for. A missing file never opens, and it still counts as different. Tests should check two things: the stat-based Find agrees with the name-based Find for the same file, and a digest made from a given size matches one made after measuring the size.